The launcher window is slow to appear because the start-up jingle begins while the form is still loading, and setting up sound output can take a while. The window should come up on screen first and the jingle should follow. If the launcher is closed before the jingle gets going, the jingle must never start at all.

Today Form_Load sets blnButtonsReset, fills the sound paths with Modmain::FillSoundPaths, and then immediately assigns mmLogin_ from playStartJingle(). Whatever time the sound backend needs to open is therefore spent before the window is shown. Form_Unload closes mmLogin_ if it exists, so closing after the jingle has started already behaves well. I want the jingle to start once the launcher is actually visible. The natural hook is paintEvent. I won't play the sound inside the paint itself, because that would stall the first frame just as badly. Instead I'll queue a zero-delay QTimer::singleShot to a small member that plays the jingle once, guarded by a jinglePlayed_ flag. Several paints can happen before the queued call runs, so the flag is checked and set inside that member. Because paintEvent only queues while the flag is clear, no further timers are scheduled once the jingle has run. I'll also trace "launcher painted" so start-up timing can be seen.

The edge case is a close that happens after a paint has queued the call but before the event loop delivers it. Form_Unload therefore sets jinglePlayed_ to true, so the pending call returns without playing anything. The test fixture has to wait for mmLogin() to become non-null after the window is exposed, since the jingle is now asynchronous. A new test should show the launcher, close it before events run, process events, and confirm the sound log stays empty.